Element classes each carry their own hard-coded check for the protocol number 31 to decide whether named variables apply. The check is repeated, under different local constant names, in the light, bar, register and dynamic elements. A second protocol with named variables would mean hunting down every copy. Field visiting is also mutable-only, so read-only code such as exporters or comparisons cannot walk an element's fields through a const reference. The goal is to ask the protocol whether it uses named variables, and to let const code enumerate the same fields without the lists drifting apart.

Today CLight defines a file-local kNamedProtocol equal to 31 and compares against it in four places: the constructor (to seed namedRegisterCode 0x0101, address 1, subAddress 1), AreaCodeFor, BitOffsetRange, and ApplyNamedVariable. The bar element, CRegister and CDynamic each have their own copy of the same magic number under different names. That is a property of the protocol, not of the element. I want to query it from the protocol's traits: TraitsOf(protocol).namedVariables in the constructor, where only the int is available, and ctx.traits().namedVariables where a ProtocolContext is in hand. I still need to confirm that the traits table marks 31, and only 31, with namedVariables. If it doesn't, behaviour shifts for every element at once.

For fields, VisitFields currently takes a mutable FieldVisitor and lists bitOffset, subType, namedRegisterType and namedRegisterCode after VisitCommonFields. Writing a second const overload by hand would duplicate the list and invite drift. So I'll move the body into a static template FieldsOf(Self&, Visitor&) that works on either *this or const *this. Both VisitFields(FieldVisitor&) and VisitFields(ConstFieldVisitor&) const then forward to it. A macro or a single visitor with a const flag is possible too. The template keeps type checking, and it matches what the bar element does with VisitCommonFields. The catch is that self.VisitCommonFields(v) must resolve to a const overload when Self is const. The bar element gains exactly that, and the header needs FieldsOf declared as a template member, probably private.

CLight::Clone keeps using kCopyProtocol, and the comment still holds because protocol-dependent fields are copied anyway. Other elements still comparing against 31 or 7 should be swept in the same pass. The register already moves protocol 7 to a named constant.

Tests should pin that a light built under protocol 31 still gets 0x0101/1/1 and one built under another protocol does not. AreaCodeFor and BitOffsetRange should still pick namedRegisterType under 31 and the area code elsewhere. ApplyNamedVariable should remain a no-op outside named-variable protocols. Finally, a const visitor should see the same field names, in the same order, as the mutable one.